Opening the configuration dialog and pressing Save currently rewrites the settings store even when nothing was changed. Values the user never touched get re-encoded or replaced by defaults. Map books that this station's map file doesn't list are dropped. Stored texts longer than a box's limit are cut short. Merely opening the dialog also adds rows. The dialog should leave every setting the user didn't change exactly as stored and touch only what was edited.

Right now the dialog reads each key with GetOpt, and that call adds rows, so just opening the form changes the store. On Save it writes every key back through SetOpt, so a value like "True" comes back as "0", and empty keys get filled with defaults. The real problems are that GetOpt has a side effect and that SetOpt is applied to everything regardless. Both break the principle that the dialog should only record what the user actually edits.

My plan is to read the value as stored: the station's row first, otherwise the "#" row, otherwise empty, and add nothing. On save I'll call SetOpt only for keys whose value the user changed. Line edits and combo boxes need their maxLength raised to fit a longer stored text, so the text isn't truncated and then saved back shorter. I'll also update the header comment to describe this. Map books need their own handling. I'll pass MakeMapBookList the previously stored text as an optional parameter called kept. Every area in it that no row lists gets appended after the ticked rows. An area that is listed follows its tick, even if it was in the kept text. The company fields with fromKey should show the mirror key only when it holds the column's full text, and otherwise show the column.

Tests should cover three cases. First, MakeMapBookList keeps the unlisted areas and drops an unticked listed one. Second, an untouched dialog saves PrIncVAT as "True" and leaves CompactDB, Tipping_GIC and MenuButtons empty. Third, an explicit tick change stores the encoded value ("1" or "False").